Two separate things should be fixed in the network client. First, nothing in the log tells us how much upstream traffic a connection cost, so we cannot judge whether the client sends too much. When a connection ends, the log should say how many bytes went to the server, over how long, and the average rate. Very short connections should not produce this line. Second, the server-side robot simulation builds a race entry from a rider description field by field, duplicating what the client already does. Both sides should share one conversion so they cannot drift apart.

The client already counts `g.bytes_sent` and zeroes it in `connect()`, but never reports it. `reset_connection()` closes the socket and forgets everything, so the count is lost. To report a rate I also need to know when the connection started. `connect()` sets `g.last_send_time = now_seconds()`, but that value changes with every send, so it cannot serve as the start. I'll add a `connect_time` field to `NetClient` and set it from the same timestamp in `connect()`.

In `reset_connection()`, before the socket is closed, I'll log the bytes, the elapsed seconds and the bytes per second. That only happens when `g.socket != kNoSocket`, so a reset with no live connection stays silent. It also requires `now_seconds()` to exceed `connect_time + 1`. That keeps the division well away from zero and skips connections too brief to give a meaningful rate. The first reset at startup probably has no socket, so `connect_time` still being 0 there doesn't matter. I'll cast the count to unsigned long long for `%llu` so the format is portable.

The duplication is in the robot simulation. For player slots it copies bike, number, name and the four optional textures with `value_or("")`, which is exactly what the client's file-local `entry_from_info` does. I'll move that helper out of the anonymous namespace, rename it `rider_entry_from_info`, and declare it in the client header. The header needs a forward declaration of `RiderEntry` next to the one for `RaceLineup`. The simulation then includes `net/client.h` and calls the helper with `kCodeRemote`. One other option is to put the conversion somewhere in the race code. But `RiderInfo` is a network description, and the client header already declares net-to-race glue, so it fits there. `start_network_race()` switches to the new name and otherwise behaves the same. I still need to check that the server links against the client's translation unit. If it doesn't, the function has to live somewhere both can link.

For tests, the conversion should give the same entry as before: code passed through, textures empty when absent. For the log, a connection that lasts more than a second should emit one line with the correct byte count. A shorter connection, or a reset with no socket, should emit nothing.